The fuzz harness for the simulated reader line re-derives frame knowledge by hand. It spells out its own STX/ETX test, check-character test and nibble arithmetic for a poll-form address. Other harnesses carry near-copies of the same logic. The per-reader loop in `request()` also takes two separate guards to say which readers answer, which is hard to read. I want this harness tidied so it relies on the shared fuzz helpers, with no duplicated frame logic. Every property must be checked exactly as before, and stored fuzz inputs must replay the same way, so the existing corpus stays meaningful.

Right now `checkAnswerFrame` tests `frame.size() >= 5`, STX at the front and ETX just before the last byte, then calls `checkCharacterHolds` separately. It rebuilds the address by hand as `(frame[1] & 0x0F) << 4 | (frame[2] & 0x0F)`. The shared fuzz header is getting `wholeFrame`, which checks the check character, a leading `'\x02'` and `'\x03'` in the second-to-last place, and `frameAddress`, which uses that same nibble formula. So the first two checks collapse into `frame.size() >= 5 && wholeFrame(frame)`, and the address check becomes `frameAddress(frame) == address`. Ordering matters here. `wholeFrame` calls `checkCharacterHolds` first, and that needs at least three bytes before anything is indexed. Our own `>= 5` still short-circuits ahead of it anyway. Since the harness now draws on several names from `lettore::fuzz`, I'll replace the individual using-declarations with `using namespace lettore::fuzz;` and drop the `lettore::fuzz::` prefix on `loneAckOrNak`.

In `request()`, the loop first skips non-broadcast requests meant for another address, then recomputes `broadcast` on every pass and skips broadcasts with a bad check character. Together those two guards mean one thing. On a broadcast, skip when `!bccOk`. Otherwise, skip when the reader's address differs. I'll compute `broadcast` once, before the loop, and use one conditional expression for the skip. Broadcasts with a good check character still reach every reader, and addressed requests still reach only the matching reader. The bad-BCC NAK still applies only to an addressed reader. Likewise, `if (broadcast) FUZZ_CHECK(answer.empty())` is the same as `FUZZ_CHECK(!broadcast || answer.empty())`, so I'll write it that way.

I'll write the NAK as the literal `"\x15"` and the STX that starts the long `'A'` run as `'\x02'`. These match the literals the shared header already uses in `loneAckOrNak` and `wholeFrame`. This probably relies on `Frame::STX` and `Frame::NAK` having those values, which I should confirm. The frame-splitter check keeps its form and is only wrapped. I'd rather keep it spelled out than use `wholeFrame`, because the splitter doesn't promise a valid check character and that property must not get stricter.

The thing a test must pin down is that input consumption doesn't change. The calls to `pick`, `inRange` and `bytes` stay in the same order and number, so stored inputs drive the same sequence. Running the existing corpus through the harness before and after should show the same outcomes with no new property breaches. It's also worth checking on purpose that a broadcast with a bad check character still gets no answer, and that an addressed request with a bad check character still gets a lone NAK.